Saving a reflection picks the image format by searching the whole typed path for a few hard-wired extensions. So "out.jpeg" comes out as PNG, "pic.bmp.gif" comes out as BMP, and a folder called "X.JPG" makes every file saved inside it a JPEG. The format should follow only the file name's own last extension, in any letter case, and the usual alternatives should count too: .jpeg and .jpe for JPEG, .tiff for TIFF. JPEG files should also come out smaller without any loss of quality. Users expect the name they type to decide the file they get.

Today the format table in this file records one `Extension` per format, plus an `OptionName` and an optional `OptionAlias` for the command line. The save path then looks for those extensions as substrings of the full path. That is why a directory name can win, why the last-tested ".BMP" beats ".GIF" in "pic.bmp.gif", and why ".jpeg" matches nothing and falls back to PNG. The fix is to look up a format from one suffix, probably the last extension of the file name alone, against every extension that format is known by.

I considered reusing `OptionAlias` for this, but it means something else: it is a command-line name. "jpe" is not an option name, and for TIFF the alias "tif" is already the main `Extension`. So I am giving `TSaveFormatInfo` a separate `OtherExtensions` field, a blank-separated string such as "jpeg jpe" and "tiff", with "" for formats that have none. A plain `const char*` keeps the table a simple constexpr array like the other fields. The new lookup lowercases the suffix and compares it with `Extension` and with each word of `OtherExtensions`.

There is one trap. Splitting "" on a blank yields a single empty string. An empty suffix, as from a name with no dot, would then match PNG's entry. So the lookup returns nullptr for an empty suffix before it searches. The caller in the main form also has to change. It should take the suffix from the file name only. When nothing matches, as with "plain" or "notes.v2", it should fall back to the format of the selected filter entry and append that entry's extension. In the same pass I am setting `setOptimizedWrite(true)` in `WriteWithQt`. Huffman tables fitted to the image give the same pixels in fewer bytes, and the setting probably matters only to the JPEG writer.

The tests should pin down several things. ".jpeg" and ".JPE" give JPEG. "pic.bmp.gif" gives GIF. "X.JPG/out.png" and "my.bmp.files/x.png" give PNG. A ".tiff" name yields a file with a TIFF signature. Bare names take the selected filter's format and extension, and "typed.png" with the JPEG filter still writes PNG.